The battery advisor ignores the charge limit a Linux driver can enforce. A battery held at its limit while plugged in, or whose charging the user has paused, still gets told to unplug, or gets an explanation of why charging slows near full, although nothing is wrong. It also never points users to the limit setting when it would help. Wanted: no unplug advice while the battery is held at its limit or charging is paused. The usual advice should stay while it still charges towards a higher limit. A limit of 80% should be suggested only when the battery is full on the adapter and the driver offers a limit that is currently off.

Today the advisor looks only at charge level, charging state and power. An 80% battery that sits still on the adapter, or takes a small trickle, looks to it like one that should be unplugged. Near full it looks like one whose charging is tapering. BatteryInfo is gaining the driver's end threshold and the active charge behaviour, along with isChargeHeld(), which combines isHeldAtLimit() and isChargeInhibited(). I plan to have the advisor use that predicate instead of reading the thresholds again itself. The charge-level alerts lean on the same rules, so the alert and the advice would then agree. isHeldAtLimit() also refuses a battery that gives real power while plugged in, so an adapter falling short is still reported.

The edge cases are in how the threshold is read. A threshold of 0 means the driver offers no limit, so suggesting one would point to a setting that does not exist. A threshold of 100 means the limit exists but is off. Only that case, a full battery on the adapter, should bring the suggestion to set the limit to 80%. Once a limit of 80 is set, the full battery gets no advice. A full battery off the adapter gets no suggestion either. A battery at 85% charging towards a limit of 90, and one at 15% charging under a limit of 80, are not held, so they keep their present messages. The chosen form of inhibit-charge counts as held as well.

The test should cover each of these in one table. It should show that trickling at the limit or one point below it, and paused charging, all come out as all-clear. It should show the two still-charging messages word for word, and that the suggestion appears only for the full battery with a limit of 100.